Splitting a very large text into lines is slower than it should be. The span list starts empty and keeps growing as lines are found, so a file of a million lines reallocates, copies and touches fresh memory many times. Splitting should size its storage about right up front.

Today SplitSpans walks the text from begin to end and appends a Span per line to spans_, then sums the lengths into live_bytes_. Nothing reserves spans_ first, so the vector grows geometrically, and every growth copies all spans so far and touches new pages. Counting every line break up front would cost a second full pass over the text. Sampling the first 64 KiB and scaling by text size over sample size gets close enough for two cheap passes over a bounded prefix. I count '\n' and '\r' separately, so a CR LF counts twice and the guess runs high. That only costs address space, because reserved pages that are never written are never committed. The +1 terms keep empty or break-free text at a small nonzero reserve, and max(…, 1) guards the division when the text is empty.

I put this in its own private ReserveSpans member, declared next to SplitSpans in the header, and call it first thing in SplitSpans. A test should check that splitting still gives the same lines and live_bytes_ for LF, CR LF, lone CR, empty text and text longer than the sample. Checking capacity is probably not worth pinning down.